The main window currently builds and owns the whole program: the account store, the process state, the POP3 mailbox, the check services, the checks and the watch. That makes the window hard to reason about, and it makes it hard to construct the program's parts on their own. The program's objects should be made and wired in one place outside the window. The window should only receive what it reports on and displays. The application entry point and the UI tests should start the program through that one place.

Right now MainForm's constructor creates m_accounts from home and errorLog, and it creates a Pop3Mailbox from the socket factory. It then builds CheckServices that point back at the form itself and its WindowCheckHost, and after that the CheckController and the WatchController. So the window is both the view and the composition root. I'll move the construction into an app-level Session that holds the state, accounts, mailbox, window, check services, checks and watch, in that declaration order. The window gets the accounts, state and clock by reference. It takes the checks and the watch later through an attach call, because those need the window and its check host to exist first. Injecting everything up front isn't possible here because of that cycle.

Edge cases: relabel() runs in the constructor before attach, so it must tolerate a null m_checks, and attach has to retitle the lists itself. StatisticPage has to take the clock from the window's own stored reference now. main constructs a Session and holds MainForm as a reference, and both UI test fixtures construct a Session, hold MainForm as a raw pointer, and reset the session in cleanup. The tests should confirm that check commands still work after startup.